When a format fails to decode in the reader test that checks every format arrives bottom row first in blue, green, red order, the failure only says the pixels are null. It does not say why. The failure message should carry the decoder's own explanation, so a failing format on Windows can be diagnosed without a debugger.

Today the test decodes each sample with qv::DecodeImage. It asserts that image.data.Pixels is not null and gives nothing else. The system-decoder path is being reworked so that each failed step is logged with its HRESULT through qv::imglib::Log, for example "CreateFormatConverter failed (0x…)". That text is exactly what a failing assertion should show. The library already collects messages that qv::ImageLibraryMessages returns, so the test can read them back rather than scrape stderr or add a new hook in the reader.

I'll add a small helper in the test file that returns the last collected message, or an empty string when there are none. That way a decoder that fails without logging still gives a clean assertion. I'll stream it onto the ASSERT_NE. Only the most recent line matters, because the decoder stops at its first failure. It is probably worth checking whether messages persist across the loop's formats. If they do, an earlier format's line could appear for a later one, but only when the later one logs nothing.